When the command line reads a caster's source table through the modem, nothing bounds or interrupts the read. The timeout the user gives only covers the search for the modem. A big table can take a minute or more over the serial line, and Ctrl+C during the read does nothing useful. One timeout should cover the whole command, including the table. If time runs out, the command should fail with a clear message. Interrupting should stop the request cleanly, telling the user the modem is still sending the rest, and then report that the table was discarded.

Today `Modem::find` builds a local deadline from `m_TimeoutSeconds` and passes two lambdas comparing `clock.nowMs()` against it to `ModemSearch`. The table read does not live in this class at all. A free `readTable` in the commands file calls `request.readTable(sourceTableAddress(caster), table)` with no progress callback, so nothing can end it early. It maps any non-`Table` end to `kRefused` or `kPortOrModem` through `sourceTableFailureText`. Both `mountpoints` and `connect` call it. That is why a long table ignores the timeout and the interrupt: the read never looks at the clock or the user.

I want the timeout to be one budget for the whole command. So I move the deadline into a member, `m_Deadline`, set in the constructor from `env.clock->nowMs()`. `find` then uses it together with an `interrupted()` check in one `going` predicate. I also move `readTable` into `Modem`. It needs the session's serial channel and the deadline, and putting it in the class keeps the commands file free of that plumbing. The callers become `modem.readTable(caster, *table, r)`.

Stopping and timing out must behave differently. When the user interrupts, the modem keeps streaming, so I only call `request.requestStop()` and tell the user the rest is still arriving. The scanner then reads to the end and discards it, and I report `End::Stopped` as a failure. For the deadline I want the read to end at once. So I swap the channel's abort flag for a local `timeUp` atomic for the length of the read and restore the previous flag afterwards, whatever it was. The progress callback, now `(int, bool)`, sets `timeUp` once the clock passes `m_Deadline`. It does this only while no stop is requested, so a stop already in progress still frees the line instead of being cut short.

The order of the checks afterwards matters. `Stopped` comes first, then `timeUp` with the message "The source table did not come within N seconds." An aborted read probably comes back as some other end, and that must not be reported as a refusal. Only then come the old refused-versus-port mapping and `closeExchange` on success. The dialog's callback must take the new `discarding` argument too. That likely means the request's callback signature changes in `SourceTableRequest`, and the dialog side needs its own way to ask about stopping.

A test should run the commands against the simulated modem in virtual time with a table a few rows past `SourceTable::kMaxRecords`. That is slow at 38400 bit/s. It should pin down that a short timeout fails with the timeout text and the command returns. It should also check that a long enough timeout yields the rows. Finally, the rows-left-out notice should arrive as a message rather than in the text, so it still reaches stderr with --json.